The volume-table parser is tied to a whole TaskContext, and that makes it hard to drive or test on its own. The test probe has to build a full task before it can exercise volume discovery. Parsers should work against a source device and an output sink instead, so that scanning logic can be tested and reused without the task. The probe and its includes need to follow that shape.

Right now VolumeTableParser takes the TaskContext and a brand. buildVolumes() reads through m_task.deviceHandle. On a read failure it posts a hard-coded message through m_task.postMessage. The probe in this test file builds the parser with the task and calls buildVolumes() with no arguments. The parser is being reworked so that only the brand goes into the constructor, and buildVolumes takes a DeviceHandle and a ScanSink. The read failure then goes out as sink.message(kUnreadableBlockText). The task-aware sink is TaskScanSink, declared in task/brand_scan.h, and it wraps the TaskContext. In the probe I build the parser from the brand, wrap the task in a TaskScanSink, and pass task.deviceHandle and that sink in.

packed_time.h also moves from parsers/ to format/, so the include changes with it. The other fields in the probe, task.brand, notifyTarget and the device opened on a SparseSource, stay as they are. The sink holds a reference to the task, so messages should still reach the RecordingObserver through the task's normal path. I should still check that. The tests built on this probe should keep pinning down two things. A table whose end, tableOffset + kTableBytes, lies past the source size yields no volumes and no message. A failed read at the table offset posts the unreadable-block message and yields no volumes.